When a flow mix onto a deck ends before it completes, the incoming deck can keep playing behind the crossfader where nobody hears it. This happens when the user's load stops the outgoing deck in the middle of the mix, or when a hand pulls the crossfader back short of the incoming deck. Nothing ever stops that deck, so a record plays itself out unheard while the set carries on elsewhere.

Once hands are off and the deck has stayed quiet, it should be paused, just as a deck faded out by a mix is. If the record was never on air, it should wait at its start so it can still be played in full.

Splicing a new stretch of the same chain under a playing take should also not count as a new play.

At the moment, quietOutgoing pauses only the deck named in flowMixedFrom_. That deck is the one flow meant to mix out. Once it has been quiet longer than kQuietBeforePause, the code issues a plain pause and notes "stopped deck N after its mix out". logMixEnd notes why a mix ended, but it does nothing about the incoming deck. So if the mix ends short, was.to can keep running behind the crossfader, and nothing watches it. The random-user seed 650216 reaches exactly this state: the user's load stops the outgoing deck under flow's mix, and the take it was mixing onto plays on unheard.

I will not invent a second watcher. I can reuse the one that already exists. In logMixEnd, when the mix was not called off, was.to is a real deck (below 2), voicePlaying(was.to) is true, and transition_->liveDeck() is not was.to, I will point flowMixedFrom_ at was.to and clear quietSince_. The existing quiet check, with its hands-off and timing rules, then stops it as it would any deck that was mixed out. A mix the DJ called off is left alone, because keeping that deck playing was their decision. A deck the crossfader sits on is audible, so it must not be paused.

Pausing in place is wrong for a record that was never heard, because it would later resume from the middle. In quietOutgoing I will therefore check ledger_.onAir on the deck's track. A record that was never on air gets a pause together with a seek to its cuePoint, and its own note. One that was heard still gets the plain pause and the old note. The note now sits inside each branch instead of after setFlow.

There is one more thing I need to handle. When a stretch of an outpaint chain is spliced under a playing take, reading.record changes. noteOnAir then resets playSince_, which probably makes the deck look like a fresh, unheard play. To prevent that, I will add chainOf, which maps a take to its chain's first take (via outpaint->segmentOf) and otherwise returns the record itself. Before the reset, if the old and new records share a chain, I will carry since over to the new record. It needs a declaration in the header next to heardOn.

For tests, I will add seed 650216 to TheSetsThatFoundFaultsPlayThrough so the random set plays through without a deck left playing unheard. Targeted cases would also help. A mix ended by a load that stops the outgoing deck should leave the incoming deck paused at its cue point once it is quiet. A called-off mix should keep its deck playing. A crossfader left on the incoming deck should keep it playing too.